The main database link cannot use TLS, and it has no connect timeout of its own. A server that accepts the connection and never greets the client stalls the open until the library gives up, and the error does not say why. We want the main link to encrypt or verify the server when the settings ask for it. A connect that runs out of time should be reported as a timeout that names the server and the limit. The link should also report whether it is actually encrypted, so a check can fail a link that was meant to be verified but is not.

Right now TDbLink::Open fills the session's character set and read/write timeout and then calls OpenSession. Any EDatabaseError that comes back is rethrown with its message trimmed. Nothing goes into the session for a connect timeout, TLS or a link name. The identification connection and OpenSession are also gaining TLS support. OpenSession builds its TLS refusal message from the link name, so the main link has to pass its own name, connectTimeoutSeconds and tls from the connection parameters. Those parameters need a connect timeout (default 15 seconds) and TLS settings.

I can't tell a timeout apart just from the error number. So I record a steady_clock start time before the call. If the error is a lost link (IsLinkLost) and at least connectTimeoutSeconds have passed, I set timedOut_ and rethrow with the host:port and the limit, keeping the error number and SQL state. Other errors keep the plain trimmed rethrow. A quick lost link stays an ordinary failure. I also add Security(), which reads the state from the handle and gives "in clear" when closed. Tests should cover a silent server passing the limit, a quick drop, and Security() on a closed link.